Two mixer test files each carry their own copy of the helper that lays a sample out the way the loader does: a zero frame before frame 0, the frames, the guard frame at the loop end, then padding. The copies are identical apart from their names and comments. Tests should share one definition so the layout cannot drift between suites, and so new tests can use it without pasting it again.

Today the interpolation tests define SeamSample and another mixer test file defines TestSample. Both build a block of frames.size() + 9 zeroed int16s and copy the frames in at offset 1. They point Sample::data one past the block's start. With kLoopNone they force loopStart to 0 and loopLength to the full length. They write the guard frame at loopStart + loopLength, copying from loopStart for kLoopForward and from end - 1 for kLoopPingPong. The SeamSample comment adds that the block is exactly that size, so a read past it is a sanitizer's error. That property must hold for any shared version, or the seam tests lose their point.

I plan to move the struct once into a test support header, as xmtest::LaidOutSample, next to the existing sine_probe and xm_writer helpers. I could rename every use of SeamSample and TestSample, but that churns many test bodies for no gain, so each file keeps its local name through a using alias. Both files need the new include, and the shared header needs its own includes for vector, std::copy and Sample. Behaviour must stay byte-for-byte the same, including the guard-frame rules and the offset-by-one data pointer. The existing seam and ramp tests, passing unchanged, are the check.